Selecting a self-contained data entry for a media currently needs the caller to pass the movie's own file map along. Callers working from a track, such as sample-entry conversion at read time or descriptor lookup, have no natural way to hold that map. Selecting a data entry should need only the media and the entry index. A self-contained entry should resolve to the map of the movie that owns the track.

Today SelectDataEntry takes an M4FileMap* movieMap argument. When the chosen dref entry is self-contained, it stores that pointer as info->currentMap, or returns M4InvalidMP4File if the pointer is null. External entries come back as M4Unsupported. Every caller has to carry the movie's map around. That suits a unit test that opens a map by hand, but it is awkward now that tracks get converted and queried through the movie record (GetTrack, GetESDescriptor). The media already belongs to a track, the track to a movie box, and the movie box to a movie whose fileMap is the right one. So I will drop the parameter and walk media->track->movieBox->movie->fileMap, guarding each link. A media with no owning track, or a movie box without a movie, still ends in M4InvalidMP4File. That keeps the existing failure mode instead of crashing. The new include of m4_movie.h is needed for that walk.

The old standalone test in this file built a dref under a bare mdia and passed a hand-opened map. That media has no track or movie, so it can no longer get M4OK for entry 1. I am removing it rather than faking a chain. Data-entry selection will be covered by opening real files as movies in the files test. Other callers of SelectDataEntry also need their third argument removed, so I still need to search the project for them. A later test should pin down that a self-contained entry selected through an opened movie maps to that movie's fileMap. It should also confirm that the map is not closed when a different entry is selected.